The Host struct has grown into one flat bag of dozens of fields. Frame bookkeeping, scroll areas, keyboard focus, pointer state and caret/click tracking all sit side by side. It is hard to see which part of the host a field belongs to, which code owns it, or what a frame carries over to the next one. Please group the host's state by concern, so each group can be read, reset and reasoned about as a unit. Behaviour must not change, and the host tests must keep checking the same things against the regrouped state.

Today Host exposes everything directly. The tests read host.previous_record, host.last_client_size, host.layout_valid, host.full_repaint, host.forced_damage and host.phases for frame bookkeeping. They read host.dialog_scroll, host.pending_move and host.show_dialog_bar for scrolling. They read host.focus and host.key_pressed for the keyboard, host.hover, host.pressed and host.repeat for the pointer, and host.caret_since and host.caret_element for the caret. Nothing in the type says which of these a frame leaves for the next, which the scroll code owns, or which belong to text-field input. paint_frame is one long function touching all of them, and the caret code uses its own local editable() check for the focused field.

I am splitting the state into named members. FrameState, held as host.frame, takes what a frame leaves behind and what messages tell it: phases, previous_record, forced_damage, last_client_size, geometry_moved, layout_valid and full_repaint. ScrollState, held as host.scroll, gathers dialog_scroll, pending_move, scroll_move, painted_scroll, the three other areas, the bar state, show_dialog_bar, bar_shown and thumb_drag. CaretAndClicks, held as host.caret, holds caret_element, caret_since, the click-count fields, the drag selection and the pending high surrogate. Focus and key_pressed move under host.keyboard, and hover, pressed and repeat under host.pointer. Some fields stay where they are: painter, clock, effect_state, last_effect_time and tree.

The other route the code suggests is to leave the fields flat and just reorder them with comments. That fixes nothing. Nothing stops a reset from missing a field, and paint_frame stays monolithic. With real member structs, a group can be default-constructed or passed to one phase of the frame. paint_frame can also be broken into phases that share a small per-frame pass struct. In the same spirit, focused_text_field moves to a shared input helper instead of keeping a second copy of the editable rule. The layer compositor's scroll state gets a unique_ptr with a custom deleter, so the header no longer needs LayerState's full type. The <functional> include goes if nothing still uses it.

The defaults have to come across unchanged. A fresh host must still have no focus, hover, press, key press or caret_since. dialog_scroll must be inactive, previous_record empty, last_client_size {0,0} and layout_valid zero. show_dialog_bar still defaults to true. The flags stay std::uint8_t, so tests that assign 0 or 1 keep working. The order of work inside a frame must not shift. That covers consuming pending_move before layout, clearing forced_damage after it joins the damage, and clearing full_repaint after the full frame that follows a failed EndDraw. A frame still skips layout once after geometry_moved.

Every caller has to move to the new paths. That means the message handlers, scroll.cpp, the caret timer, the UI-automation link and both test files. The frame tests touch record_bounds, the ScrollPage fixture and the caret tests, and the input tests touch focus, repeat and dialog_scroll. I still need to check anything else that reaches into Host directly.

The tests should pin the same behaviour as before, now through the grouped paths. They should check the blank-host defaults and that destroying the host leaves no thread or tree behind. A first or resized frame must be full and an unchanged frame empty, with the new size recorded in frame.last_client_size. Forced and invalidated rectangles must join the damage and drain frame.forced_damage. After a failed EndDraw, frame.full_repaint must be set and then cleared. Two scrolls must make one pixel move that clears scroll.pending_move and frame.geometry_moved. Finally, caret.caret_since must be set only for an editable focused field.